The slideshow stutters when photographs change. When a large photograph is not yet decoded or uploaded at its time, the show changes anyway, and texture uploads can stall frames. What's wanted: a change happens only once the incoming slide is fully on the card. A photograph that is late keeps the current slide up and moving smoothly, and the delay is logged. Slides are prepared at the size the screen and the largest zoom actually need. Photographs no longer shown have their bytes freed. A reshuffle never repeats the last photograph. A still show does not claim an opening fade.

Right now Update asks the pending loader for one upload step a frame, through PendingLoader and UploadStep, whenever the loader reports ready. StartTransition fires when the display time runs out, whether or not the next slide's tiles are all up. With a big photograph, say 3000 by 2000 split into many tiles, the cross-fade can start on a half-uploaded slide. If the decode thread is still busy, the show either stalls or changes to nothing useful. The loader also has no idea how large the screen is, so it can't size the slide for what will really be drawn.

I'll make the slideshow own the pacing. UploadPending copies tiles for a fixed budget of milliseconds each frame, measured with the host's stopwatch, rather than one step. That keeps the frame rate steady on slow machines and still finishes quickly on fast ones. NextSlideReady combines "the change is due" with "the next slide is complete", and StartTransition waits on it. Until then the current slide keeps zooming, because shownClock keeps running. When a change has waited more than about 100 ms past its time, I log "Photograph N late by M ms" and count it in lateChanges. I also count every change after the first, so the benchmark frame can report them through Changes. StartTransition needs the frame's elapsed ms so it can work out how late the change is.

For sizing I add SetScreenSize and ScreenForSlides. The screen description sets cover mode when animating, plus a largestZoom that matches how Arrange grows the scale over imageDelay plus two fades. Queue passes this to the loader. I considered having the loader ask the host directly, but the zoom depends on the show's own settings, so the show is the right place to compute it.

Memory comes next. Once a slide leaves the screen, Retire deletes it and calls the host's new ReleasePhoto, but only if PhotoInUse is false, meaning no other slide or loader still holds that photograph. For that to work, slides have to know their photo. TakeSlide sets it from the loader's node, which also lets CurrentPhoto report what is on screen. ReleasePhoto has a default empty body, so hosts that don't care are unaffected.

Two smaller corrections. BuildPlayOrder takes the photograph just queued as avoidFirst. After a reshuffle, if that photograph lands first, I swap it with a random later position, but only when there is more than one photograph. The call site in AdvanceCursor passes the last node's photo when the list is non-empty, otherwise -1. OpeningFade now also requires animate: a still show starts at full brightness, so reporting a fade there was wrong. The existing timing test that expected true has to flip to false.

Tests should pin down the following. Take a gated, late photograph with large tiles and a stopwatch that allows only two uploads per frame. The first slide appears only after all of its tiles are uploaded. While the next photograph is held, the current slide never changes and its growth per frame stays positive and even. Once released, its tiles go up across more than one frame before the transition starts, Next is complete at that point, and LateChanges is 1. A second test should check that the loader receives a screen with the largest zoom. The Direct3D frame also stops forcing a back-buffer read each frame, which is costly under Wine, now that uploads are budgeted. That still needs a look in its own file.